The port pages now get their language strings from the engine host rather than from the application's language manager. The test fixture that loads the English language file for port tests is still wired only to the application layer. Port tests should see real English texts through the engine host and leave nothing behind when each test ends.

The fixture constructor fills the session with ports and points g_LangMag at LangEng.lng through the app/LangMag.h header. Its destructor only resets the session tables. The port code (PortConfig, SysInfoDlg, BoardInfo, DlgPortCfgSet and the rest) now calls EngineHost::instance().text(...) instead of g_LangMag.GetString. So unless something installs a text source on the host, those pages would probably show raw keys or nothing, and tests checking titles or messages would break. I'll include common/EnglishTexts.h and call installLanguageTexts() right after the language file is set, so the host resolves keys against the loaded English file.

The host is a process-wide singleton, so an installed languageText hook would outlive the fixture. A later test, or a hook pointing at torn-down state, could then give confusing results. The destructor should clear EngineHost::instance().languageText before resetting the tables. A test should check that a known key, for example PortDlg_OK, comes back as English text while the fixture is alive. It should also check that the hook is empty after the fixture is destroyed.